The truth table window keeps its own private copies of the system window and grey-text colour codes, and the colour resolver has to include the truth table window header just to recognise them. These system colours should be shared platform-wide like clWindowText and clBtnFace, so any painter can use them.

Right now TFormTruthTable declares WindowColor and GrayTextColor as static constants, with a comment saying they mirror the system colours in the platform control header. CellLook uses WindowColor for the unselected background, and DrawCell draws its grid lines with GrayTextColor. Because ToQColor switches on these values, the colour conversion code includes statustable/truthtablewindow.h, so a generic helper depends on one specific window. The grid widget's palette and paintEvent refer to the form's constants too. I'd rather define clWindow (0xFF000005) and clGrayText (0xFF000011) next to clWindowText and clBtnFace, keeping the same values, and delete the form's copies. Keeping the old names as aliases would leave the include dependency in place, so I won't.

In this file, CellLook and DrawCell switch to the shared names. The converter's cases, the grid palette, its fill, and the CellLook test all need the same rename. Since the values don't change, the rendered output stays the same. The test should still check that a selected cell's background is clWindow until the grid has been touched, and SelectedBackground after that.